A PUNCH basis file does not reload correctly when a column shares its name with a row. The writer leaves out any column that sits at a zero lower bound with value zero. If such a column has the same name as a row, the row's slack line is the only line left with that name. The reader resolves a bare name to the column first, so it applies the slack's state and value to the wrong variable. Saving a basis and loading it back should give the same basis even when column and row names overlap.

Today writePunch loops over the columns and skips any column whose state is kAtLower, whose x is 0.0 and whose lower bound is 0.0. It writes the slack lines after the columns. Column and row names are separate name spaces, so one name can belong to both a column and a row. The reader is changing to match this: a line with no second name now means the column the first time that name appears, and the row's slack on any later line. That rule only holds if the writer never drops a column whose name is also a row name. Otherwise the slack line is the first line with that name and it gets taken as the column.

My plan is to work out, once per write, which columns share a name with some row, and to always write those columns even when they are at a zero lower bound. I will do it with a NameTable built over the row names. The first of any duplicate row names wins, the same rule the reader follows. Then I look up each column name in the table. Another fix would be to add a second name or a marker to slack lines. That would change the file format, while this approach keeps the file compact and costs only a few extra lines in the rare overlapping case. If either name list is empty, the names are generated, and generated column and row names probably never clash. In that case I return an all-zero vector and skip building the table.

The DUMP writer already lists every column before the rows, so it needs no change. A test should build a problem where a nonbasic column at a zero lower bound has the same name as a row. It should save a PUNCH file, check that the column line appears before the slack line, reload the file, and check that the column's state and the slack's state and value come back correctly.